Every keystroke in an edit field copies the whole text twice, once before and once after, into fresh strings just to see whether undo should record a step. Long fields pay this on every key. Undo and redo should keep behaving exactly as they do now, without that per-key copying.

Right now HeadlessField::Keystroke, and QtField::RecordKeystroke alongside it, builds a FieldState with FieldState::Of before delivering the key and another one after. Each of those copies the text into a new string. The results go to history.Keystroke, and the try/catch that records even a keystroke that threw is repeated in both fields. FieldHistory also keeps runEnd as an optional FieldState, so each typed key allocates yet another copy. The cost comes from building these values on every call, not from anything the history itself needs.

I plan to move the capture into FieldHistory. A Record template takes a callable that returns a non-owning view of the field's state. The history keeps `before` and runEnd as members and assigns into their existing buffers, with a plain inRun flag taking the place of the optional. HeadlessField can hand out a view of its own text member directly. QtField still has to fetch Text(), but it does that into a single local string. The try/catch then lives in one place. The semantics have to stay the same, and tests should pin them down:
- consecutive typed keys join one step;
- a caret or selection move ends a run;
- a key that changes nothing leaves the run alone;
- a throwing deliver still records its partial edit and rethrows;
- Undo, Redo and Clear end the run.